Several modules each turn UTF-8 names into the system's form on their own. The registry code keeps a private helper for this, while the INI and shell-link code repeat the same per-field conversion loops. All of them should share one conversion and use the same rule: on the 95 family, a name the code page cannot hold is refused.

The registry file holds a private SystemName in an anonymous namespace. It stores a wide copy on the NT family, or the ANSI bytes plus a whole flag on the 95 family. The INI reader and writer and the IShellLinkA field setter instead each build arrays of strings and loop over ToSystemCodePage, and the section reader calls it twice, bailing out on failure. That is the same logic written four times. I want one shared SystemName, declared beside ToSystemCodePage and taking a string_view, with its constructor defined next to ToSystemCodePage. Then every caller checks whole before any ANSI call, and reads wide on the wide path.

In the registry file I drop the local struct and keep only a comment pointing at the shared type. QueryValue and the other helpers still construct SystemName and check whole, so their behaviour should stay the same. The INI callers now also build wide copies up front. A test should pin down that an unrepresentable name still yields the default value, false or an empty section on the 95 path.